On high-density screens, such as those scaled by 2, several hand-drawn pictures look blurry. The preview button icon, the help icon, the tip bulb and the donation snapshot are all affected. They should be drawn at the screen's real pixel density so they stay sharp like the stop sign does.

PreviewIcon builds a plain 40 by 20 QPixmap, fills it transparent and paints three framed pictures into it. Its size is counted in logical pixels and it has no device pixel ratio, so on a scaled screen Qt draws it small and blows it up. The help picture, HelpIcon::Picture, frmTip::TipPicture and FormAbout::DonationPicture have the same pattern. Only StopSign already scales by qGuiApp->devicePixelRatio() and sets the ratio on the pixmap. Copying those lines into every drawing function would leave the same logic in six places. So I'm adding one shared helper in widgets/DevicePixmap.h. It takes the logical size and returns a transparent pixmap sized in device pixels, with the ratio already set. Each function then starts from that.

The painting code keeps its logical coordinates, because the painter applies the ratio on its own. A test should pin down three things for the help icon, tip bulb and donation picture. The pixmap's ratio should equal the primary screen's ratio. Its size should be the logical size times that ratio. Non-transparent pixels should reach past three quarters of the width and height, which proves the paint covers the full device area.